When the laboratory answers an order listing and one order carries the zero date its database writes for a date never set ("0000-00-00T00:00:00"), or a date text our date check refuses, the whole call fails. The order manager then shows no orders at all, and so does the search for an order whose answer was lost. One bad date in one order should not cost the user the list. Every order should be listed, with that one date empty, while other malformed fields, such as a number that is no number, still fail the call and name their element.

Today the check that runs before the runtime's xsd:dateTime reader is strict. A text passes only if it has the shape of a real date and time with every field in range. Anything else, including a month 13, a second 60, a day 0 or the database zero date, makes the reader fail with a type mismatch, and the listing call throws an Ordine::OrdineException naming 'data'. The orderDates test pins this down: any row it marks as not a date has to throw, and the message has to contain "'data'". Because the exception ends the whole listaSQL or listaIntestazioni call, one order's date takes down every order in the answer.

The strictness goes further than the real danger requires. The runtime reader takes each field with strtoul into an int and does unchecked arithmetic on it. It also steps over the character after a field before reading the next one. The actual faults are an int overflow (a month of "6442450944") and a read past the end of a text cut after a separator ("2012-05", "2012-"). So I want the check to follow the reader's own steps on the same text with the same conversions, and to refuse only where it would overflow or run off the end. Everything else goes back to the reader, which reads it the way it always has: a month 13 carries into the next year, a second 60 carries into the next minute, a year may be 0 or signed, and over-long fields are cut as the conversions cut them. I compute the expected seconds for those rows from that carrying behaviour, not from a calendar.

The zero date is a different case. It is not a malformed date but the marker for "no date", so it should read as 0, the same as a missing element, with or without a time and with a T or a space. A text the check refuses, or one the reader does not take ("ieri", an offset followed by text), should also leave the order without that date instead of failing the call. I could catch the exception higher up and drop the order, but that loses the order itself, which is exactly what the user complains about. Making the date fields of ordini__Ordine their own xsd__dateTime type instead of time_t probably lets the failure stay inside that one element. Then the other date, the rest of the order and the following orders are still read.

Edge cases to cover: year -2147483648, an hour of INT_MAX combined with a negative offset (overflow once the offset is applied), a text cut after a separator, text after Z (the reader accepts it) versus text after a numeric offset (it does not), and the empty element.

Elsewhere, 0 now means "no date", so the order model has to show an empty cell in columns 1 and 6 rather than 1 January 1970, and the description should drop the "Del …" line. The lab simulator needs a way to send a raw date text for one field, and it should refuse that knob for a field that is no date. The order manager test should check that all three orders are listed and that only the seeded one has an empty date.

In this file, orderDates should put the date under test in the first order's data and the second order's data_ultima_modifica, next to a good date and a numero, and check that both orders and every other field read correctly. A separate orderHeadersWithoutADate test covers listaIntestazioni with the zero date and with a refused text, and confirms that a non-numeric numero still throws naming 'numero'.